The purchase returns register opened from the menu shows the return type as a raw number. It does not show a readable label, so users cannot tell what kind of return a document is. The register should show the type as text. For example, type 2 should read "退款转入预付款".

The test only opens each purchase register and checks that no messages are shown. Nothing checks what the purchase-returns view (TfrmPurOutWork) puts in its columns. The CGTHZB table stores the return type as an integer in THLX. The register probably shows that raw code, or has no text field for it. What I want is a lookup or calculated field, aTHLX, that turns the code into its label. That text field can be added to the dataset next to THLX, and the stored column stays unchanged. I still need to check how the other codes map to labels. I also need to see where the work class sets up its fields.

For the test, I first delete any leftover row with ID 2031090001. Then I insert a return with THLX = 2 and a date far in the future. I open the view through ComDcView and call fetchAll, so the row is loaded whatever the paging is. I locate the row by its DJBH and check that aTHLX reads "退款转入预付款". Last, I call reject to close the view.